The Play menu's Slow and Fast speeds do nothing today, and neither do Rewind and Forward. Users want slow and fast playback. Clicking Rewind or Forward should step five seconds, and holding the transport buttons or the arrow keys should wind through the audio faster than real time. On release, playback should go back to playing or stopped, whichever it was before.

Right now MainFrame only routes Play, Play Normal, Play Repeat and Stop to PlayCommand. Slow, Fast, Rewind and Forward are not listed in Implemented, so those menu entries stay dead. Speed itself is easy: PlayCommand can set the transport's speed before it plays, and plain Play resets it to normal. Winding is harder. One press has to turn into continuous motion until release, and when it ends the frame has to know what state to return to. So I'm adding BeginWind and EndWind, plus a Wind state: None, FromStop, FromPlay or FromHold. It records whether we were stopped, playing or paused when the wind began, so letting go restores that state.

A toolbar button fires pressed, then released, then its action's triggered signal. Without a guard, one hold would wind and then also step. The windJustEnded_ flag lets Command swallow that one trailing step. A real click, from the menu or a quick button tap, still steps five seconds, clamped to the range from zero to the document length. Tests should check three things. Slow play writes about twice as many frames and Fast about two thirds as many. Holding Right moves past what the device actually played and stops again on release. Menu Rewind steps five seconds back, clamped at zero.